Today the profile's Open, OpenFile and Write* calls report failure through a bool that callers can silently ignore. A failed write can then surface only as a confusing later symptom. Ignoring these results should draw a compiler warning, and the existing callers, the start-up language test included, must still build cleanly and check their writes.

CProfile's Open, OpenFile, WriteProfileInt, WriteProfileString and WriteProfileBinary, and the private Flush, all return bool, and nothing stops a caller from discarding it. In the start-up language test, the three WriteProfileString calls that set the language to French, spanish and german drop their results. If one of those writes fails, SelectLanguage reads a stale value and the test fails in a misleading way, or passes for the wrong reason. I'll mark these declarations [[nodiscard]] so the compiler flags every unchecked call. DeleteProfileKey and DeleteProfileSection stay as they are.

Once the attribute is in place, the test's bare calls would produce warnings, and under -Werror they would break the build. I'll wrap each one in ASSERT_TRUE, not EXPECT_TRUE. When the write fails, the steps after it that check the language are meaningless, so the test should stop there. Other callers across the project probably need the same treatment, and I still need to look for them.